The Shapley weight code does not match the project's formatter output. In `leaf_weights`, short expressions are split across lines where they would fit on one. Other sources and tests show the same kind of drift in both directions. The goal is to reformat these files so they match the formatter exactly, with no change in behaviour, so later edits give clean, reviewable diffs.

In `leaf_weights` the code builds running products of `s.component` in two tables. `before` is filled from the front and `after` from the back. It then sums `w[q] * (sig[q] * (before[...] * after[...]))` into each signature's weight. Three of those statements are broken after `=` or `+=` even though each fits on a single line. This looks like an older, narrower wrapping, and the formatter now joins them. The same rewrap is due elsewhere: the `explain` declaration, the `memcmp` assertions in the Shapley tests, and `followed_set`, `fill_tables`, `looked_up` and `shap_values`. Some of those lines get joined and others get split, so I will run the formatter rather than re-wrap by hand.

This is whitespace only, so I must not touch the expressions. The parenthesisation and operand order of the products stay exactly as they are. `TabulatedWeightsEqualRowByRowWeights` compares outputs bit for bit with `memcmp`, so any reordering of the floating-point multiplications could break it. Nothing new needs testing. The existing Shapley tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.